Tooltips currently draw their text as a single line, so a hint with several lines (such as a name, a saved date and a score) is squeezed onto one row, and a very long hint can run off the screen. Each line of a hint should get its own row, and a line too wide should wrap so the tip stays readable and whole on the screen.

Today ProposedBounds sizes the tip with fontMetrics().size(Qt::TextSingleLine, text). paintEvent draws caption_ into a band one font height tall, centred vertically, with Qt::TextSingleLine. Newlines therefore never start a new row, and the width grows with the longest text without limit. I'll measure with boundingRect against a fixed maximum width and draw into the whole text column with the same flags. Those flags are left alignment, vertical centring and Qt::TextWrapAnywhere, so the measured and painted layouts agree. I choose wrap-anywhere over word wrap because a run with no spaces, like a long string of W's, still has to break. The cap becomes MaxTextWidth in the header.

PointerHeight moves into the header too, so tests can reason about the offset below the pointer. A test should check that a three-line hint is at least two line heights taller than a one-line hint. It should also check that a 300-character line stays near MaxTextWidth wide and grows in height. Finally, it should grab the painted tip and look for dark pixels in each of the three line bands.